The settings file is read carefully: only a regular file is accepted, it is never waited on, and it is never read past a size bound. Other small files from outside are read without those guards. The CLI's profiles for config write and the simulator's stored module files go through plain streams. A FIFO, a device, or a huge file at those paths can hang the tool or make it read without end. These files should be read under the settings file's rules, each with a bound suited to it. A profile should have a clear error for a missing file and one for an unreadable or oversized file.

On Windows, ReadOpenedFile already checks the handle before reading. It checks that it is a disk file, that the attributes do not mark a directory (or read-only when writing), and that the size is within kMaxIniFileBytes. It checks the bound again after each chunk, in case the file grows while it is read. ReadRegularFile opens the path and hands the handle to ReadOpenedFile, mapping a failed open to Missing or Failed. The only weak point is that the bound is fixed to the INI constant, so callers with a different limit cannot reuse the path. Profiles are capped at 64 KiB and module files probably at a similar size.

Rather than copying the open-and-judge logic into the CLI and the simulator, I'll give ReadOpenedFile a maxBytes parameter that defaults to kMaxIniFileBytes. ReadRegularFile gains a matching parameter, with the default in the header so existing settings-file callers stay unchanged. Both checks use the parameter: the size from GetFileSizeEx and the growing buffer. The POSIX side gets the same parameter passed through fstat and its read loop, so both platforms agree. The rewrite path keeps calling ReadOpenedFile with forWriting and the default bound, so replacement still uses the INI limit.

Callers then switch over. The profile reader maps Missing and Failed to separate Czech messages. ModuleStore::Load converts its path to UTF-8 and passes it to ReadRegularFile before parsing. The header comment should say these files share the rules with their own bound. Tests should pin down several cases: a file of exactly maxBytes is accepted; one byte more is Failed; a directory or FIFO is Failed without blocking; a missing path is Missing; and the default still uses kMaxIniFileBytes.